Today closing the program ends it at once, even when the route tables hold results that were never written to their file, so a measurement series can be lost without warning. Before the program closes, the operator should be asked whether to save the changes, with the choice to save, to discard, or to go back. A save that is declined or that fails must keep the program running. Also, "Ulož" should propose the tables' current file in its own folder instead of always starting in "DATA".

At present the window's exit handler calls `ExitProgram` directly with the placement and settings writers, so nothing checks whether the tables differ from their file. `SaveResults` always opens the dialog in "DATA" with no file name filled in. I want one entry point beside `OpenResults` and `SaveResults` that the exit handler calls in place of `ExitProgram`. When `tablesHaveUnsavedChanges` reports nothing unsaved, it just delegates to `ExitProgram`. Otherwise it closes the splash and asks "Uložiť zmeny?" with Yes/No/Cancel, defaulting to Yes. "Áno" behaves like the toolbar's "Ulož". If `savedTablesFile` is set, it writes straight into that file. If not, it runs `SaveResults` from the toolbar. A cancelled dialog or a failed write returns false, so the program keeps running. "Nie" exits without saving. Settings and placement are still written on exit, as before.

I need to keep the saved state accurate. After a successful write, `ResultsFile` should record what it saved. `NewTables` should mark the new tables as having no file. Separately, `SaveResults` should propose `proposedResultsFile` in its folder, falling back to "DATA" with an empty name. A test should check that proposal for both sources, and check that new tables drop back to "DATA".